After a web view is resized, a script sent to the page can still read the old window.innerWidth and window.innerHeight. This also happens when the view changes size twice in a row before the page has taken up the first size. In a browser, the page has its new size before its next task runs. Creatives rely on that, for example a "sizeChange" listener that reads its viewport. Today the test has to poll and wait for the size to catch up. Wanted: any script sent after setFrame reads the size that was just set, even for quick successive resizes.

The resize test now calls setFrame and then polls with waitFor until the page reports the new innerWidth x innerHeight. So the size does get there eventually, but a script evaluated right after the resize can run at an older size. My understanding of the engine side is that it sends the page's process a new size without waiting. While one size is still unconfirmed it holds back the next, so a quick second resize lands even later. Polling inside each test is the wrong fix, because callers of evaluateJavaScript have no way to know they should poll.

So after a resize, the view's own scripts and any further resizes should queue, in order, until the page reports the new size. The check runs from a script world of our own, which the page's script cannot reach, and the wait is capped at a bound so a dead or stuck page does not stall the view forever. A failure or a missing page lets the queue drain as well. A stale answer must not release the queue, so each wait carries a generation that has to match the current one. A frame that only moves and keeps its size has nothing to wait for. The shrink case still needs the offscreen window's default size lowered, or the page keeps its old height.

The test should drop the polling and use plain EXPECT_EQ after each setFrame. I'll add portrait and landscape phone sizes and the very small 320x50. Then, for several rounds, I'll resize, move the frame without resizing, and send a script, all in one turn with no waiting. The answers must arrive in order and each one must equal its own size. This pins down both the ordering of the queue and the "moved only" case.